Callers of the Gaugit API cannot ask which graphic is still being drawn, or how many points it has so far. A host UI needs this to show construction state, for example while a polygon or text is being placed. The wanted API call is GtGetConstruction, which reports the type and point count, or GT_NULL when nothing is in progress.

Today the engine tracks the kind being drawn in selectionKind_, and finishGraphic resets it to kHitNone. Nothing reports whether the last graphic of that kind is still taking points. A graphic that is not marked finished is not enough to go on. A figure with a fixed number of points is done once its last point lands, even though its finished flag may not be set yet. Polygons and text are different: a polygon takes points until it is finished, and a text until its text is closed. So I add a const graphicUnderConstruction. It returns nullptr for kHitNone and kHitRuler. Otherwise it visits the selected list, takes the back element, and rejects it if it is missing or finished. It also rejects it if it is neither polygon nor text and isComplete reports true.

The C wrapper GtGetConstruction maps a null result to GT_NULL and 0 points. Text reports 1 point, and every other type reports pointCount. Both output pointers may be null. Tests should cover a polygon in progress, a line after its last point (which should return null), open text, an empty list, and the ruler.